The paste editor reports confirms to a hand-written delegate interface, and the gutter reports fold clicks the same way. This costs an adapter class and test-only recording structs. Both should work through ordinary Qt signals and connections, so that each has a single listener mechanism and the tests stay simple.

Right now PasteInputViewController keeps a raw m_delegate pointer. deliver() puts the text on the clipboard and then calls pasteInputDidConfirm on that delegate if one is set. MainPanelViewController inherits PasteInputDelegate to receive the call. The gutter reaches the editor through GutterDelegate, a small QObject adapter whose only job is to forward gutterDidTapFold. I plan to declare pasteInputDidConfirm as a signal, have deliver() emit it after Pasteboard::setString, and connect PasteInputGutterView::gutterDidTapFold straight to the editor's slot. That lets me drop the adapter, the setDelegate and delegate accessors, and the delegate includes. MainPanelViewController keeps pasteInputDidConfirm only as a plain method, so whoever builds the panel probably has to connect the signal to it now. That wiring still needs checking.

This test file installs a RecordingDelegate but never looks at the confirms it records, so it can simply lose the struct, the member and the setup lines. In the confirm tests, a lambda connected to the signal should collect the texts. Those tests should keep pinning down that an empty confirm emits nothing and leaves the clipboard untouched, and that after a confirm the clipboard holds the trimmed text.